The "Physics" component is an empty shell today: it registers under its name and its per-frame update does nothing. Objects that carry physics attributes get no collision bodies, characters cannot be moved by a controller, impulses and torques are ignored, and the game cannot cast rays into the world. Monsters also cannot sense which objects are near them, avoid obstacles, or have their projectiles hit anything. The component should own the game's single physics world and provide all of this, so that movement, sensing and combat behave physically. The tests that expect nearby objects to be listed and announced should pass.

At present the header declares only a constructor and an override of update, and GameComponent provides the rest. The component does not react when objects are registered or unregistered, owns no Bullet objects, and offers nothing to other code. Everything physical, from bodies and gravity to ray queries and proximity sensing, is therefore missing. Nothing in the physics attributes on objects has any effect.

I am making the component own one Bullet discrete dynamics world with gravity of -9.81 and a ground plane at height 0. It steps at a fixed 1/60 s with at most 7 substeps per frame. Other systems need the world without holding the component: the debug drawer, the ray helpers, and probably the code that shows or checks the real step count. So I keep the world, the debug drawer, an update counter and the steps of the last update as static members, each with a static getter. A tick callback, countStep, fills the step count. The static world pointer returns null when no component is alive, and the ray helpers must treat that case as "no hit". rayTestObject and rayTestPoint build their mask from all groups minus the excluded ones and minus the ghost group, so query ghosts are never hit. A hit on the ground or on an object of group or mask 0 counts as no object.

Registration creates a body for every object that has an entity, and a kinematic character controller when the object asks for one. Objects interested in nearest objects also get a query ghost. Every collision object's user pointer is the GameObject, or its AttrPhysicsParentObject when that attribute is set, so that hits on helper parts report the owning object. Unregistration must release all of these, and also the avoid beams and the nearest-object table. Shapes cached by name in shapes_ must survive a body's release, so releaseShape deletes a shape only when the table does not hold it. Mesh shapes need a MeshStrider that lives as long as the shape, which is why I keep the striders_ map.

The tricky edge case is the accurate mesh shape. It reads the entity's mesh, and the mesh component can replace an object's entity after the body already exists. Rather than polling, I inherit privately from EntityListener. On entityDestroying I drop the body and remember the object's id in bodiesToRebuild_, and on entityCreated I build the body again from the new mesh. I store ids rather than pointers because an object can be deleted between the two calls. For the same reason previousNearest_ keys observers by id and stores ids. The pointers in the nearest table may name objects deleted since the last rebuild, so comparing the old and new tables by id is the only reliable way to tell new arrivals apart.

The update loop moves bodies whose position was notified, and applies requested impulses and torques once before clearing them. It updates the character controllers, steps the world, rebuilds the nearest tables from the ghost overlaps, and sweeps the projectiles. The counter starts at 1, and avoid beams run on every 20th update, which keeps their cost down. The constructor takes the scene manager only if "SceneManager" exists, so tests can build the component without a full scene. The destructor has to tear down the world and everything in it.

The tests should pin down the sensing behaviour. Two watchers within range list each other and each gets exactly one ObjectEnteredQueryRadius interaction, with itself as target and the other as source. No further interactions come on later frames. An object that leaves the radius disappears from the table, and when it comes back it is announced again. Tables list only true neighbours, nearest first, and leave out an object at distance 0. An object whose bounding box overlaps but whose sphere does not is excluded.